When the question bank refuses to hand over its settings or chapter list, the contents window opens anyway with an empty chapter list. It looks like a bank with no chapters. A refused read has already been explained to the user, so the program should end, as it does when the bank will not open.

Right now Event_Open calls data::lastSession and shows the no-settings notice only if a record set came back and is at EOF. If the read failed, the null pointer is skipped in silence. data::chapterList is then assigned to rs, and the loop's `rs &&` guard turns a refused read into an empty list. So a failed read and an empty bank look the same. The data layer now returns data::Read<data::RecordSet>, which tells failure apart from an empty set, so I can check that directly. I only ask for chapters if the settings read succeeded. If either read fails, I call plat::QuitOnFailure and Close, the same as a bank that will not open.

Past that check, both sets are known to exist, so the null guards on settings->EOF_() and in the loop go away. I only assign rs = chapters.set() once both reads have succeeded. frmMain and frmReview follow the same rule, so this window should match. Tests should cover three cases: a refused settings read, a refused chapter read, and a real empty bank. The first two quit without showing the notice. The empty bank still shows the no-settings notice when its settings row is missing, and lists nothing.